A headless test play of a stage can't be reproduced today. Its random numbers come from the millisecond timer, and nothing records what happens on each frame. I want to be able to fix the seed, feed scripted input, and get a per-frame trace, so that the same run gives the same result every time and tests can compare runs.

The command-line struct already holds the headless options (headless, frames, realtime, test-play stage, answer, trace, notify fd), but nothing in it controls the stage's randomness, input, or output. I'll add a seedFixed flag and a std::uint32_t seed, which needs <cstdint>. The flag is separate from the seed value because 0 is itself a valid seed, so it can't double as "not set". I'll also add traceOut and inputFile as strings, where empty means unused. The parser fills these from --seed, --trace-out and --input, and it rejects any seed outside 0 to 4294967295 with an error message.

The stage runner writes one JSON line per frame to the trace. Each line holds the hero, the characters, the sounds, the log, and a back-buffer hash. The runner also reads one input word per frame. A test should run the same stage twice with the same seed and input and check that the two traces are identical. It should also check the shape of the trace.